FitBox sends a rotation angle of 0 through the full trigonometric path, even though an upright box needs no trigonometry. Upright is probably the most common case, so it should skip that work. The results must stay exactly the same as the general formula gives, including for reversed, empty and single-point rectangles and for rectangles whose corners span the whole int range. Callers must not see any difference.

Right now FitBox widens the centre to long long and converts the width and height to long double. It takes tan of the angle in radians and builds the two side lengths from square roots, each rounded with RoundHalfEven. It then places the box around the centre and clamps each edge into int range with the `at` lambda. At angle 0, tan is exactly 0 and, as the comment I plan to add says, the sides come out as |w| and |h|. So I can return early for angle 0 with integer arithmetic only. I take the widened differences, use std::llabs so that reversed rectangles such as (10,10,0,0) come out positive, and cap each side at INT32_MAX. That needs <cstdlib>. The general path stores l1 and l2 as int, so a span across the whole int range cannot go above that in either path. I should still check that RoundHalfEven handles such a value the same way my cap does.

Both paths have to halve the sides the same way and clamp the same way, so I move the `at` lambda above the early return and share it. I don't want a second copy of the clamp. The test should compare FitBox(r, 0) with FitBox(r, 360), because a full turn still goes through the trigonometric code. It should cover odd and even sizes, a reversed rectangle, a zero-size rectangle, (-1,-1,0,0), and rectangles that span INT_MIN to INT_MAX on one axis and on both.